Error messages that may name a path, such as record-file errors from the frame digest functions, are turned into Python strings by several separate copies of the same decoding logic. None of them checks whether decoding failed. Every such message should use one shared behaviour: non-UTF-8 bytes shown as \xNN. A failed decode should surface as a Python exception rather than an empty object being passed on.

Right now this file has its own shownText taking a const std::string&, and another file has a near-identical copy taking a string_view. frameDigests and frameDigestsMany write out the PyUnicode_DecodeUTF8 call with "backslashreplace" inline. No version checks the result. If the decode returns NULL, for example under memory pressure, a null py::str goes into PyErr_SetObject or into the output list. In frameDigests the raw pointer is also wrapped with a plain py::str constructor rather than reinterpret_steal, which probably costs an extra reference.

I keep one definition here, next to fsPath and pathObject. It takes std::string_view, so both std::string callers and views work, and it throws py::error_already_set when the decode fails. The other copy goes away, and the digest code calls shownText. That probably needs a shared declaration, which I still have to check. A test should give a path with invalid UTF-8 and assert that RecordFileError's message, and the string frameDigestsMany returns in that job's place, both contain the \xNN escape.